The credential-seal test that checks resealing leaves no clear text in the database files makes its own temporary directory under /tmp with mkdtemp. It deletes the directory only on its last line, so a failed assertion leaves it behind. Tests should create and clean scratch directories one way everywhere, with cleanup that runs even when an assertion fails.

ResealLeavesNoClearTextInTheDatabaseFiles builds a "/tmp/stallhand-seal-XXXXXX" template, asserts that mkdtemp succeeded, and joins "assistant.sqlite3" onto it. At the end it calls std::filesystem::remove_all. Any fatal ASSERT that trips before that call returns early and leaves the directory and its database files behind. It also hard-codes /tmp instead of using the system temp path. The command-line and setup tests already have a file-local TempDir struct. Its destructor restores owner permissions and removes the tree while ignoring errors.

Rather than copy that struct, I'll move it into a shared support header as support::TempDir. It exposes path() as an accessor, and a constructor takes a name prefix, here "stallhand-seal". A file() helper joins a name onto the directory. Then this test and the startup tests can both use it, and the manual remove_all goes away because the destructor handles cleanup. Callers in the other file switch from .path to .path(). The existing assertions should keep passing: bytes is non-empty and "plain-cookie-value" is not found. I still need to check that the destructor runs only after the database handles inside the inner scope are closed.